The test JPEG generator is reached through the `pictures` namespace in some tests and through a local `jpeg` wrapper in others. Test code should get generated JPEGs from one shared test-support location, so helpers are not duplicated and the fixtures stay consistent across test files.

This test seeds a finished download record by writing a generated JPEG to every large and thumbnail path. For each of the record's pages it calls `pictures::jpeg` with a colour and a 60×40 size, and it also builds a `QImage` named `red` from the same call. Another test file wraps `pictures::jpeg` in its own anonymous-namespace `jpeg` function. So one helper is reached two ways, and there is a local copy that only forwards the call. I want every test to use a single source in the `testsupport` namespace, next to `FakeReply`.

Here I call `testsupport::jpeg` with the same arguments and leave the loop, the `mkpath` calls and the write checks as they are. The other file drops its local wrapper and picks up the shared function through a using-declaration. Other callers of `pictures::jpeg` probably need the same change, so a project-wide search is worth running. No behaviour should change: the seeded files and the `red` image must decode the same as before, and the existing assertions already cover that.